Double-clicking a parameter's knob or switch on the editor panel should put that parameter back to the sound of the init program. Right now nothing like that happens, so a stray tweak cannot be undone quickly without finding the original value by hand.

When EditorControls::make builds a control, it calls setDefaultValue with the ControlSpec's defaultValue, sets the current value from valueOf(entry.tag), and stores the control in controls_. The control is not given a value for a double-click. The spec's default is probably a panel or layout default. It is not tied to the parameter table, so a double-click could not land on the init program's value even if the control supported it. The parameter table already holds each parameter's default, so that is the source to use instead of a second copy of numbers in the control specs.

Not every tag is a parameter: some controls are text fields or panel-only elements. So I guard with isParameterId(entry.tag) before calling parameterInfo. The normal setDefaultValue call stays as it is. A test should check that a parameter control's double-click value equals parameterInfo(tag).defaultValue and that a control whose tag is not a parameter gets none.